On macOS the demo mode does not stay inside its sandbox for settings. The app's preferences still land in the real user's defaults domain, even though HOME and the XDG variables are redirected. So a demo run can overwrite the user's actual Veldrin settings. The demo's settings should stay in the sandbox and be removed with it.

Today enterDemoSandbox points the XDG config, cache, data and state variables at directories under box.home. That isolates QSettings on Linux, where the native format is a file under the config directory. On macOS the native QSettings format is CFPreferences in the user's defaults domain. The comment beside makeSettingsDefaults says this is com.veldrin.Veldrin, the same domain `defaults` reads. That domain does not follow HOME, so a demo writes into the real user's preferences.

Keeping the native format on macOS leaves no clean way to redirect it, so I will switch the default format to IniFormat only on Q_OS_MACOS. I will also set the user-scope INI path to box.home/.config, which matches the Linux layout. This has to happen before any QSettings is constructed. I still need to check that makeSettingsDefaults builds its QSettings with the default format rather than naming NativeFormat. A test should check that, once the sandbox is entered on macOS, a settings write produces a file under the sandbox's .config and leaves the real defaults domain untouched.